Pals whose picture was stored with a Windows path, such as "C:\My Documents\photo.png", show no picture on other systems. The photo often sits beside the pal data file. It should be found there, both in the main window and in the pal info dialog, and the stored path should be left unchanged.

Today the main frame's picture cache loads each pal picture straight from the stored path, which is code page 932 text. On this platform a Windows absolute path never resolves, so the picture is silently missing. The fix belongs in the picture loading and needs to know the folder of the data file. The app will keep that folder in `m_dataFolder`, and `SetPathName` on the document will set it. The cache's constructor will take the folder as a getter rather than a copied path. The document can be opened or renamed after `CMainFrame` is built, so in its initializer list I hand `m_pictures` a lambda that reads `app.m_dataFolder` each time it loads a picture.

Before any file is named the folder is empty, and then no fallback should happen. The cache key stays the stored path, so lookups by `m_strPictureFile` still work. A test should open a data file whose pal has a Windows-style picture path next to it. It should check that `m_dataFolder` matches the file's parent, and that the cache holds the picture with its real width.